Tests reset a running FtServer's viewer hook by assigning to it from the test thread while the server thread may be calling it. That is a data race that can crash or give flaky results. Ending a hook mid-session must not race with its use.

Right now handleOne records the message into m_received under m_lock. It then reads `hook` directly, outside any lock, and calls it. The tests in the other file do `rig.server->hook = nullptr` while the server thread is live, so the std::function gets written on one thread while another reads or invokes it. I want to copy the hook into a local `current` while I already hold m_lock next to the push_back, and call that copy after the lock is released. I don't call it under the lock because a hook calls send and the count helpers. Those probably take m_lock, and holding it would deadlock.

For writers I add clearHook(), which nulls `hook` under the same lock. The tests switch to it. The header comment now says the hook is set before start and ended with clearHook. One edge case is that a message already copied may still run the old hook once after clearHook returns. That seems acceptable. One test assigns a new hook right after clearHook, which is still a plain write and probably needs a look. A test should clear the hook mid-session and check that the default handling answers the next List.